Each time a cell name is made unique, the code opens "cell_names.tmp", appends one line and closes it again. On large landscapes this per-cell open and close is slow. When the run's caches are enabled, the file should stay open for the whole run instead. The file's contents must not change.

Right now uniqueCellName bumps the count in run.landscape.cellNameCounts. It then opens a local FileWriter on "cell_names.tmp" in append mode, writes the name and a newline, and closes the file. The returned name is the original for a first use and the name with the count appended after that. The cost is the open and close on every call. The cell temp files are moving to FileWriters kept in run.caches, and this list can follow the same pattern. I'll point a reference at run.caches.cellNames when run.caches.enabled is set, and at a local writer otherwise. I open only if the file isn't already open, then flush when cached and close when not.

Flushing after every name, rather than leaving it buffered, keeps the file on disk current for anything that reads it during the run. The disabled path must behave exactly as before. Something probably has to close run.caches.cellNames at teardown; I still need to check where the caches get torn down. A test should confirm the file holds the same lines with the caches enabled and disabled, and that the returned names are unchanged.